The message JSON tool can turn a JSON description into an entry blob, but it cannot go the other way. I want to take a log or register message and get back the JSON form: each entry with its id, its type (by name where the code has one), and its value. The output must be lossless. Feeding it back through the encoder should reproduce the same bytes, even when a value is malformed, such as a wrongly sized integer, an unterminated string, or invalid text. A blob whose entry structure is broken should fail with an error that names the byte offset of the bad entry.

Right now this file only encodes. `kTypeNames` maps names to codes for `ParseTypeName`, and `TypedValue` builds the value bytes for each type. Nothing reads a blob back into entries, so nobody can inspect a message or round-trip one through JSON. I will add a decoder, `DecodeEntries`, and a `ToJson` wrapper for a whole `Message`. The wrapper writes "kind" and, for logs only, "msgtype" before "entries". I use `ordered_json` so the keys come out as id, type, then value or raw, matching what the header promises.

I also need a code-to-name lookup. The obvious name for it is `TypeName`, which clashes with the struct behind the table. So I rename the struct to `NamedType` and update the loop in `ParseTypeName` to match.

The central choice is what to do with a value that does not fit its type. Serialising the string anyway and relying on nlohmann's replace error handler would lose bytes. That handler is fine for human-readable messages, but not for values that must re-encode exactly. The encoder already accepts "raw" hex for any type. So `TypedForm` returns null whenever a value is not well-formed, and the caller then emits "raw".

A STRING has to be non-empty, end in a NUL, and be strict UTF-8 before that NUL. That means no overlong forms, no surrogates, and nothing above U+10FFFF. A WSTRING has to be a non-empty multiple of 4 bytes, end with a zero unit, and contain only scalar values, which I re-encode as UTF-8. The integer types need their exact size of 2 or 4 bytes. BYTES always has a typed form: hex, which is the empty string when the value is empty. Reads go through memcpy, which avoids unaligned access and uses host byte order, and that order probably matches the encoder.

Only the entry structure itself throws `InputError`. That covers fewer than 12 bytes left for a header, or a length that runs past the end. The message carries the byte offset and entry index, and for overruns also the id and type. I write the bound as `len > left - kHeader` after checking `left >= kHeader`, so the subtraction cannot wrap.

After each value, I skip padding up to a multiple of 4. The padding after the last value may be missing, so I clamp the skip to the bytes that remain. This needs `<algorithm>` for `std::min`.

One case needs care: a type without a typed form and an empty value. I emit "raw" when the length is non-zero or the type is one of the value types from STRING to UINT32. Otherwise the entry carries neither key, which suits group markers and unknown codes with no payload. That test relies on those value-type codes forming a contiguous range, so I still need to check the enum. It also relies on the encoder accepting an entry with neither key as an empty value, which I also need to confirm.

Tests should pin down round-tripping first: encoding the decoded JSON must give back the original bytes. The cases to cover are a 3-byte INT32, a STRING without a terminator, an overlong two-byte sequence, a surrogate inside a WSTRING, and an empty STRING. Each should come out as "raw". A well-formed WSTRING containing a non-BMP character should come out as a UTF-8 value. Named and unnamed type codes should both appear correctly. A blob that omits its final padding should decode. Both structural errors should be tested, checking the offset and entry index in the message.